The operator text for an assignment (" = ", " += ", " ?= ") can only be had by building the whole string with Assignment::toString. Other code that needs just the operator for a given assign type would have to copy that switch. I want the operator available on its own, consistent with toString.

Right now toString starts with the name, and a switch over AssignType appends " = ", " += " or " ?= ". For Declare it appends " : " only when there is a value. The mapping from type to operator text lives inside that switch, so nothing else can reuse it. I'll pull it out into a static function that takes an AssignType and returns a C string. It returns null for Declare, and for any value outside the enumeration, because it falls through to a final return. I prefer that to returning " : " for Declare, since " : " depends on whether a value exists, which a static function taking only the type cannot know.

toString then appends the operator when one exists. Otherwise, if the type is Declare and there is a value, it appends " : ". The value's display text is appended as before, and the modifier still isn't written. The header needs the declaration and a comment about the null case. Tests should check each type's operator text, that Declare gives null, and that toString output is unchanged, including a Declare with no value.